The command-line converter holds, inline, the step that strips Kα2 and then reports on it: the "stripped" notice and the warning where counts fall below −3 sigma. Another caller, probably the Python binding, needs to strip and report the same way. That logic should live once beside the strip code, so both callers give identical messages.

At present, `stripped` in the converter calls `stripKalpha2` when a radiation is known. On success it writes to `context.err` the line saying Kα2 was stripped by Rachinger's method. It then calls `deepNegatives` and, if any points fall below −3 sigma, uses `snprintf` to format their count and angle range into a warning. Nothing but this function can produce that output. I want a second caller to report exactly the same, and copying the block would let the two drift apart. So I am moving it into the strip module as `stripAndReport`, which takes the store, the optional radiation, a name and an `std::ostream`. The header then needs `<iosfwd>`, `<optional>` and `<string>`, and the source needs `<cstdio>` and `<ostream>`.

The function returns false, and writes nothing, when there is no radiation or `stripKalpha2` declines. That leaves the "nothing written" line with the converter, because that message is about the CLI's output file. Tests should check that the converter's stderr text is unchanged, both for a clean strip and for one with deep negatives, and that the no-Kα2 case prints nothing from the helper.